The SilabsConfig unit tests do not match the project's formatting rules. Several assertions run past the column limit, and the brace-initialised case tables use hand-chosen alignment. As a result, running the formatter over this file rewrites it, and a formatting check flags it. The same drift exists in the key-value store tests, the migration tests and the key-value store manager source. The file should read exactly as the formatter would produce it, so format checks pass and future edits show only real changes. No test should change what it checks.

The tests in this file exercise SilabsConfig: fixed-width values, the valid key ranges, text and binary reads at an offset, and persisted counters through ConfigurationMgr(). Their logic is fine. The problem is layout. Some single-line assertions are too long for the project's column limit. Examples are the EXPECT_EQ on ReadConfigValueStr that expects MatterErrorInvalidStringLength, the ASSERT_EQ writing kConfigKey_FailSafeArmed, the ReadConfigValueBin check with its trailing "<< c.offset", and the ReadPersistedStorageValue/WritePersistedStorageValue calls on 0x1203 and 0x1200 + index. The case tables were also laid out by hand. The key-range table has padded spacing after some entries, and the binary-offset table packs two cases per row.

The cause is that the file was never run through the formatter, or was edited after the last run. I don't want to reflow lines by taste, because the next formatter pass would undo that. The right move is to let the formatter decide and accept its output as is, including its table choices. In the key-range cases it keeps two rows of three but drops the extra padding after "{0x0FFFF, true}" and "{0x87200, true}". In the offset cases it puts one entry per line. It makes the opposite choice in the key-value store test's offset table, where it packs entries into two columns. That is the formatter's call, and I'll take it rather than force the two tables to match by hand.

I could add "clang-format off" guards around the tables to keep the hand alignment. That is more noise, and the tables read fine either way, so I'd rather not. I also won't raise the column limit to fit these lines. That would be a project-wide policy change, and the other files being reformatted in the same pass clearly follow the existing limit.

The same pass covers more than this file. In the key-value store tests, the long nvm_bytes comparison and the 255-key loop get wrapped. In the migration tests, expect_fully_migrated, expect_nothing_lost and the "finished" expression are rewrapped. In the key-value store manager, the log calls in CleanupStaleEntries and ScheduleMapSave, the nvm_read_partial condition in FindSlot, and the _Get signature and body get rewrapped. Any other files the formatter touches probably need the same treatment, and I should run it over the whole tree so nothing is left inconsistent.

There are edge cases to watch. Wrapping a gtest assertion with a trailing streamed message must keep the "<<" attached to the same assertion, and it does, because the message just moves to a continuation line. Wrapping an unbraced "if" or "for" body onto the next line, as in the manager and the 255-key loop, keeps it a single-statement body, so control flow stays the same. In the case tables, only whitespace and line breaks move. Each initialiser keeps its values and its order, so every case still checks the same key, size, offset, error and expected bytes.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since every change here is whitespace. The formatter run in check mode should then report nothing for this file or the others. A quick review that no token changed, only spacing and line breaks, is the real guard against an accidental edit slipping in alongside the reformat.